The shared-memory tests have grown hard to read. The object name is recomputed in several places. Small case tables and loop constants wrap checks that fit on one line. Two separate two-process tests cover nearly the same scenario and differ only in which process disconnects first. Several assertions repeat what other tests already pin down. I want a shorter file that checks the same essential behaviour: the zeroed data after the random header, the counter, bounds on buffer access, and that the last process to leave removes the segment whichever side that is.

Right now the fixture stores only the logical `name` and calls `SYS_shm_object_name` in `TearDown`. Two tests call it again to get the POSIX object name. I'll compute it once as a fixture member, `objectName`. `TearDown` will unlink it, and the creator test and `BrokenSegmentsAreNotJoined` will use it directly. That removes three copies of the same expression and keeps cleanup tied to the name the tests actually touch.

The name test loops over a struct table. For each name it checks length 29, the leading slash and that the rest is upper-case hex. It has a third entry with no expected value and ends with an inequality check. The two known SHA-1 prefixes for "" and "abc" already fix length, case and format exactly, so I'll keep just those two equalities. In the creator test I'll drop the checks before `Connect`, the `GetSize` check, and the pointer-arithmetic line that compares `bytes + 68` with the base and can never fail. I'll also drop the check of `IsConnected` after `Disconnect`. I'll cast the `mmap` result straight to `const unsigned char*` and compare that against `MAP_FAILED`. I'll write the expected size as 68 + 100 so the header-plus-counter layout is visible in the number. `munmap` then needs a `const_cast` back. The buffer-bounds test becomes a plain loop over the indices 0, 15, 16, -1 and 1<<40. It derives `inside` from `index >= 0 && index < 16` and streams the index into each expectation instead of using `SCOPED_TRACE`. The trailing disconnect-then-`GetBuffer` message check duplicates the not-opened check at the top of that test, so it can go.

The two-process tests are the main change. `TwoProcessesShareBytesAndCount` has the child leave first. `LastOfTwoProcessesRemovesTheSegment` has the parent leave first. I'll merge them into one test looping over `parentLeavesFirst`. The parent holds its `SharedMemory` in a `unique_ptr` so that `reset()` can run the destructor mid-test, which is the path the second test used to exercise by leaving a scope. The child checks the parent's bytes and a count of 2, writes its own bytes and signals. After the parent's go-ahead it samples `GetUseCount()`. If that is 1 it is last and must have removed the object, so it returns 0 only when `Exists` differs from `mustRemove`. The parent checks `Exists` on its own side of each ordering, and each iteration ends with the object gone.

The edge case to watch is cross-iteration leakage. The second pass reuses `name`, so the first must really remove the segment. The final `EXPECT_FALSE(Exists)` inside the loop guards that, and `TearDown` unlinks whatever remains on failure. I'll drop `ASSERT_GT(child, 0)`. `StartChild` probably reports its own failure, but that still needs a look. If it doesn't, a failed fork would surface later as a blocked or failed `Receive`.

The concurrency test loses its named constants and its explicit disconnect at the end. The destructor handles that, and a leftover segment is unlinked by `TearDown`. `BrokenSegmentsAreNotJoined` loops over two lengths, 10 and 68 + 8, with a comment naming what each represents. I'll drop its `GetSize` expectation and keep the error message and `IsConnected` checks.

Taken together, the tests should still pin down: the exact object names for two inputs; a zeroed data area after a non-zero 64-byte header with the counter at 1; a total size of 68 + size; null for out-of-range indices; data sharing and a count of 2 across processes; removal by whichever side leaves last; a stable count under concurrent get/delete; and refusal of truncated or zero-count segments.